The entry strip and the dialogs built on it publish their inner widgets and handlers. Tests, the dispatch benchmark and other windows reach straight into entryEdit, acceptButton and finish() from outside. That ties outside code to each class's internals. The wanted outcome is that outside code goes through the real widgets instead, and each strip's insides stay its own.

Today EntryStrip declares entryEdit, acceptButton, cancelButton and finish(bool) as public, so any caller can read the box or force the strip shut. QuickMessageStrip does the same with its button, its combo box, its text box and its slot handlers. Tests poke dialog.entryEdit directly, and the benchmark calls form.onRecipientClicked. The public surface includes these internals. I'll move the three widget pointers to protected, because subclasses such as RecipientDialog read entryEdit in onAccepted(). finish() goes to private, since only the strip's own handlers should call it.

Outside code then has to find widgets by object name. So I need to check that entryEdit, acceptButton and cancelButton are given matching objectNames. The tests switch to helpers like textBox(dialog, "entryEdit") and button(dialog, "acceptButton"). The benchmark clicks named buttons. The tests should still show that accepting, cancelling and Escape behave as before, and that the earlier text is kept with all of it selected when the strip reopens.